Bytes that encode an 80-bit extended pseudo-denormal (exponent field zero, integer bit set) currently decode to a value that arithmetic and text formatting disagree on. Decoding such bytes should give one consistent value, the one the arithmetic unit already uses.

RealFromBytes copies kRealBytes bytes into a zeroed image sized to Real and then copies that image into a Real as-is. The layout is x87 extended: byte 7 carries the explicit integer bit in its top bit, and bytes 8 and 9 (without the sign bit 0x80 of byte 9) hold the exponent. A pseudo-denormal, with the exponent zero and the integer bit set, passes through unchanged. The arithmetic unit reads it as exponent 1, but the number formatter reads it as a denormal worth half that. So printing and computing give different answers for the same stored bytes.

I am normalizing on read and not changing the formatter. Decoding is the single entry point, so every consumer then sees one value. Because the biased exponent is zero, setting byte 8 to 1 is enough to make it exponent 1, which is exactly the value the arithmetic unit already uses. The mantissa and sign stay as they were. True denormals (integer bit clear) and normal values are left alone. RealToBytes probably needs no change, since the arithmetic never produces a pseudo-denormal. A test should decode a pseudo-denormal pattern and check that it equals the same mantissa at exponent 1, that its formatted text matches, and that a negative-sign variant keeps its sign.